The frame pacer's public header pulls in timer and elapsed-timer headers that its users do not need. Frame dispatch should also stay correct, without a per-pacer duplicate scan, when an action asks again, deletes another pacer or opens a nested event loop that runs the next frame.

Today `runFrame` restarts `m_lastFrame`, swaps `m_pending` out and appends each pacer to `m_running` only if `m_running.contains` it not. That is a linear scan per pacer. The real question is whether a pacer can be both in `m_running` and in `m_pending`. `m_pending` on a pacer is cleared only when it is taken from `m_running`. So a pacer still waiting there is flagged pending, and a fresh request probably does not queue it again. That means the check never finds anything. I plan to append the swapped list straight onto `m_running` and state the invariant in the comment. I prefer this to keeping a guard that hides whether the invariant holds. It also covers the nested-loop case: an inner `runFrame` drains whatever the outer one left in `m_running`, and the outer loop just finds it empty.

The timer and elapsed-timer includes move out of the header into this source file. Other files that relied on them coming in through the header still need a look. A test should cover an action that asks again, an action that deletes a pacer still waiting in `m_running`, and a nested event loop inside an action. In each case every pacer should run exactly once per frame.